When someone adds an event from the More tab and the calendar refuses it, the app says nothing. This happens when calendar access is denied or the disk is full. The editor closes, the event is still stored in the history, and the app jumps to the History tab as if all went well. Only a log line records the failure.

A refused save should show an error on the editor. The editor should stay open with what was typed, and nothing should go to the history. When the calendar file is too large to read, the person should be told this when they open the calendar screens.

Today `didCompleteWithAction` dismisses the editor before it does anything else. For a Saved action it calls `saveEvent`, logs any error, and then calls `CreationForm::storeAndOpen` whatever the result was. A comment in that branch says the history keeps the event even when the calendar could not. That is why the existing test expects one log line, one history entry that starts with BEGIN:VEVENT, and a switch to the History tab. From the person's side the event looks saved when it is not in the calendar. A failed delete is treated the same way: logged, dismissed, and nothing said.

I want to reverse the order. First run the store operation, removing for Deleted and saving for Saved. If it returns an error, log it once under `kEditorOperation`, show an error NoticePanel in the editor's own view, and return without dismissing. That keeps the typed title in place. Only on success do we dismiss, and only a successful save goes on to `storeAndOpen`. Canceled always dismisses. The message key depends on the action: EVENT_SAVE_ERROR or EVENT_REMOVE_ERROR. Showing the notice in the editor's view makes sense because that is the screen the person is on. A notice on the More screen behind the modal would go unseen.

There is a second case. The event store can be read-only because the calendar file is too large to read. Right now the person can fill in a whole event before finding that out. When the More tab presents an `EventEditViewController` whose store reports `isReadOnly()`, I show a CALENDAR_READ_ONLY error at once. The test also expects that same notice when the picker of existing events is opened, and the presentation code there still needs a look. A Done pressed in a read-only editor then takes the ordinary save-error path.

The failure paths need care. Access being denied and a full disk are different errors from the store, but the person should see the same result for both. The full-disk case depends on the store failing with WriteFailed and leaving the file untouched. The EventStore tests pin that down with a FileSizeLimit of 8. After a failure, Cancel must still dismiss cleanly and leave no event in the calendar. The log count must stay at exactly one line, so that the old log-and-continue path cannot double up with the new one.

I rewrite the MoreViewController test as a loop over two cases, access refused and disk full, with SCOPED_TRACE naming each. It applies the size limit only around `complete(Saved)`. Each case checks five things. The only visible notice is "error: The event could not be saved to the calendar". The modal is still the editor and the title is still "Launch party". The history is empty and the tab is still More. There is exactly one MoreViewController log line. Then Cancel dismisses, and after restoring authorization the calendar has no events.

A second test writes a Calendar.ics one byte over `kMostDataFileBytes`. It checks that the read-only notice appears both on the picker and on the new-event editor. It checks that Done is refused with the save error, and that the file's stamp from `fileStampOf` has not changed. A `visibleNotices` helper lists the visible notices in the presentation window as "error:" or "info:" plus the title, so each check compares one readable list.